When the system refuses to start one of the player's threads, the process goes down instead of the failure being reported. The decoding threads for video and subtitles are started bare, with nothing to catch a refusal. A refused thread should instead be reported as "SDL_CreateThread() failed." and the player should stay usable. If the read or refresh thread is refused, the open fails and the reason is stored. If a decoding thread is refused, that stream is left out and the rest of the file plays. Some fields are also shared between threads without any synchronization, which is a data race.

Right now StreamOpen sets videoThread_ and subtitleThread_ with a plain std::thread. If that constructor throws std::system_error, nothing catches the exception and the process terminates. Start already catches the error for the read and refresh threads. I want all thread creation to go through the host's StartThread so a test can refuse a chosen kind of thread. I am adding a StartStreamThread helper that catches the exception, reports it as non-fatal and returns false. When it fails, StreamOpen closes the stream, clears the stream pointer and returns false. This matches how a stream whose decoder fails to open is handled. It is better than failing the whole open, because audio can still play without video.

While making this work under refused threads, I checked what each thread touches. audioIndex_, videoIndex_ and subtitleIndex_ are written by the reading thread and read everywhere, so they become std::atomic<int>. audioDuration_ gets the same treatment. OpenDisplay reads videoCodec_->width, but the decoder changes that field while it decodes on another thread. So I record the size in codedWidth_ and codedHeight_ when the stream opens, and check videoIndex_ instead of the codec pointer. sampleRing_ is written by the audio callback and read by DrawWaveform without a lock. I am making it a vector of atomic int16_t, sized in its initializer, and reading it through a relaxed Sample() accessor. The constructor's assign then has to go. In Refresh, slot targets are read under pictureMutex_ because a flush clears them.

The tests should refuse each kind of thread in turn. A refused read or refresh thread should fail Open, keep the message as the last error and raise no states. A refused video thread should still play sound with the position advancing and no frame to take. A refused subtitle thread should still show 320-wide pictures. Every case should log the report.